The four-lane scalar variables (float, int and double) are three hand-written classes that differ only in element type, lane size and type tag. Every fix has to be made three times, and the int class has already drifted: it lacks the Splat and LaneBits helpers the other two have. Their behaviour should live in one place while keeping the same names, saved format, declaration text and memory layout.

Separately, loading an array variable accepts whatever element count the archive holds. A negative or absurd count should be rejected as a bad schema instead of being used.

Today CVarFloat, CVarInt and CVarDouble each define their own InitLane, Save, Load, Clone and DeclarationText. The bodies are the same apart from three things. The first is the element type handed to SaveLanes and LoadLanes. The second is the sizes in InitLane: Base(process, 16) with stride 4 for float and int, and Base(process, 32) with stride 8 for double. The third is the printf format. Float and double keep lanes as bit patterns, so all-bits-set "true" values and NaN payloads survive. Int keeps plain int32_t, which is already its own bit pattern.

I'll fold them into one template, CVarScalar<T, Bits, kType>. It is parameterised on the value type, the storage type and the type tag, with a static_assert that T and Bits have the same size. Every size in InitLane then comes from sizeof(T): the process block is 4 * sizeof(T) and the stride is sizeof(T). That reproduces 16/4 for float and int and 32/8 for double, and LaneSize becomes sizeof(T). Clone can sit inline in the header and construct the same instantiation. DeclarationText is the one place that truly differs. An if constexpr on int32_t picks %d, and the other types cast each lane to double for %f, which is what varargs promotion already did for float.

I prefer a template to a common base class with virtual hooks. The only variation is compile-time type and size, and the header already uses the same template-plus-tag pattern for CVarArray<T, kType>. The old names stay as using-aliases, so callers such as the built-in constant factory keep writing CVarFloat::Splat and CVarDouble::Splat unchanged. Because the member definitions stay in the .cpp, I need explicit instantiations for the three combinations. CVarInt gains Splat and LaneBits as a side effect, and that is harmless. Its storage member is renamed from m_lanes to m_bits, so any code that touched it by name needs a look, though it was private.

For arrays, CVarArray::Load reads m_count directly from the archive and then goes on to LoadOffset, LoadUseSites and the init mode. A corrupt or hostile record can give a negative count or one far beyond what any real declaration uses, and later sizing would trust it. I'll check right after reading and throw CArchiveException with badSchema when m_count is below zero or above a kMaxCount bound. That bound has to be defined next to the array class, probably derived from a <climits> limit so it matches what the record can hold. The assembler side should refuse declarations above the same bound. Otherwise a text could assemble and save a record that this check would then refuse to load.

Edge cases include a count of exactly zero and exactly kMaxCount, both of which must still load. The same goes for lane bit patterns that are NaN or all ones in float and double: they must round-trip bit for bit through Save and Load and through Clone. Declaration text for ints must stay integral rather than turning into floats.

Tests should save and load each scalar type and compare LaneBits. They should also check that InitLane writes at the same offsets as before for lanes 0 to 3 and ignores lanes outside that range, and that DeclarationText produces the old strings. For arrays, they should feed archives with count -1 and kMaxCount + 1 and expect badSchema, and confirm that kMaxCount itself is accepted.